Scheduler programs and jobs read from a damaged store can break the dialogs. A stored argument position or argument count may be text, a fraction, negative, null, or a number far beyond any int. Today these are cast straight to integers. That gives wrong positions, loops over huge counts, or overflow. A stored duration that is NaN, infinite or enormous also overflows when it is formatted. I want these values handled sensibly. Invalid positions should be skipped and reported once. Counts should stay within what the server allows, and a bad duration should show as zero, so the dialogs stay usable.

Right now the program form and the frame read ARGUMENT_POSITION and NUMBER_OF_ARGUMENTS with AsInteger() and cast the result to int. A text, a fraction, a null or a value near 2^31 therefore becomes some arbitrary position or a huge loop bound. FormatDuration has the same flaw. It divides the span by a second and passes the nearbyint result to qint64 without any check, and for NaN, infinity or a huge span that conversion is undefined.

I plan to put the interpretation in one place, next to FormatDuration, so every reader agrees on what counts as valid. kMaxArguments is 255, since the server refuses more arguments than that. ArgumentPosition takes a DbValue and accepts an Integer, a Float or a trimmed Text that parses as a double. It returns a position only for a whole number from 1 to kMaxArguments. It compares the value as a double before converting, so nothing out of range ever reaches an int cast, and a NaN fails the negated range test. BoundedArgumentCount clamps a qint64, or a stored value, into 0 to kMaxArguments. A text that does not parse falls to 0 through toDouble, NaN becomes 0, and other kinds become 0. A count is clamped rather than rejected, because a loop needs some bound. A position, however, has to be exact or absent. For FormatDuration, I treat a span that is not finite or whose magnitude exceeds kalyx::kLongestSpanDays as zero.

Callers collect the damaged positions and report them once through ShowErrorText, then continue with the rest of the rows. The header needs <optional> and the DbValue types. Tests should cover several cases. For positions: "3", 3.0, " 3 ", 3.5, 0, 256, "abc", null, 1e30 and NaN. For counts: -5, 2^31, 300.7, "x" and NaN. For FormatDuration: NaN, infinity and an enormous span should all give the zero-duration text, while normal spans stay as they are.